The test helpers carry duplicate copies of small utilities. There are two versions of the free-port picker that differ: one is loopback-only IPv4, the other covers IPv4 and IPv6 on every address. The PATH-prefixing helper is also copied across test files. I want one shared copy of each, so tests agree on behaviour and fixes land in one place.

This header defines its own `free_port()`. It binds an AF_INET6 socket to in6addr_any with IPV6_V6ONLY turned off, reads back the port, and returns it as `uint16_t`. The process-support header has a different `free_port()`. That one binds IPv4 loopback only and returns `int`. Once both headers are in the same translation unit they clash, and a test picking the loopback variant could get a port that is busy on another address. I'm moving the dual-stack version into the process header, since that is the more thorough check, and keeping its `uint16_t` return type. That header now needs `<cstdint>`. Here I drop the local copy and include the process header.

Callers that stored the old `int` result probably still compile, but I should check them. The same cleanup applies to `path_with`, which is duplicated in two test files. It goes into the hook-folder header as an inline function, which needs `<cstdlib>`, and each file picks it up with a using-declaration. A test should confirm that a port from `free_port()` can be bound both on IPv4 loopback and on the IPv6 wildcard.